The audio output test spends several statements building up process options (environment variables and a 30-second limit) just to launch the probe. It should describe the whole run in one readable expression, keeping the same environment and time limit.

Today the test for streamed music declares a ProcessOptions, assigns its env (ALSOFT_DRIVERS=wave and ALSOFT_CONF=alsoft.conf), sets timeout_seconds to 30, and only then calls RunProcess on AUDIO_PROBE. The other process tests are moving to brace-initialising ProcessOptions inline in the call. I do the same here so the run reads as one line: an empty first field, the two environment entries, an empty cwd, and 30 seconds. I keep the limit explicit instead of relying on a default, because this probe writes out.wav and a slow machine may need the full margin.

The risk is ordering. Brace initialisation depends on the declaration order of the fields in ProcessOptions, and the first and third slots are both strings. Swapping them would compile without complaint, so I still need to check the struct's layout before writing the braces. Nothing else in the test changes. The status must still be 0, stderr must not mention "not closed", and the sample-for-sample check on the 16-bit stereo data after the "data" tag stays as it is. A passing run with identical output is the check that the environment still reaches the probe.